When a clerk deletes rows from the upper list of a reference form, the list is read again and first falls back to its top row. The details pane below is read for that top row, and only then does the selection jump to the row that took the deleted rows' place, where the details are read a second time. This double read is wasted work and visibly flickers. After a deletion in the upper list, the row that follows the deleted ones should become the clerk's choice right away, and the details should be read for that row alone.

Today SprDel, when the deletion happened in m_list, calls Ref(), which is refill(TakeRecordInHand(m_kind)). refill looks for the handed record or m_chosenId via rowOfId. The chosen record was just deleted, so that lookup usually fails and the top-row fallback makes the first row current, which reads its details. After the branch, SprDel computes the row after the deleted ones with RowAfterDelete and calls selectOnly on it, which selects a second time. The position is right at the end, but it arrives by way of the top row. The lower list goes through AbitDetailRef and has no details of its own to reload, so it can keep the late reselection.

I will give refill a second parameter, standAt, counted from 1 and defaulting to 0 so Ref() and other callers keep their behaviour. When it is positive, refill asks RowAfterDelete for the row against the fresh m_model->rows() and selects that row directly, setting m_chosenId from it. It ignores both the handed record and m_chosenId, because the deletion position is what the clerk expects. m_chosenIsDefault must also become false in that case, since this is a real choice. In SprDel I will compute the first-selected position once as first and pass it in. The upper-list branch then returns early after ResortAfterDelete and the status text, so it skips the trailing selectOnly. The lower-list branch keeps using first for its own reselection. The header declaration needs the defaulted parameter.

One edge case: if RowAfterDelete yields nothing usable, the row stays -1 and refill falls into its existing top-of-list branch. That branch does nothing when the list is empty. A test should delete a block in the middle of the upper list and check three things: the selection lands on the following row, m_chosenId matches that row, and the details are read once, not for row one first. It should also cover deleting the last rows and emptying the list, and check that deleting from the lower list still reselects there as before.